A hazard run on a recording whose sampling rate is too low for the ear model fails in a confusing way: the basal places respond to frequencies the samples cannot carry, and far below the limit the integration runs away. Such a run should be refused up front with a clear message naming both the rate and the minimum the model accepts.

Today PlanHazardRun loads the ear model from disk and goes on to compute the reflex offset without ever checking the session's sampling rate against the model. When the model's most basal place has a characteristic frequency above half the rate, the run either produces meaningless numbers or fails in a way that reads like an error in the model. I can take the minimum from MinimumSampleRate on the loaded params, which is twice the most basal characteristic frequency. Then I throw an Error carrying SampleRateRefusal, the same text the header grid uses when it refuses a typed rate, so both paths say the same thing.

The session keeps SampleRate as well, but here I rebuild the rate from SampleInterval as 1.0 / interval and round it to float. That gives 10000 rather than 10000.000252621256, which is the rate as the header shows it and how it appears in the message. Because of that rounding, and because the minimum is a real-valued product, I compare against the minimum times (1 − 1e-6), so a rate that sits at the limit is not refused. A test should pin three cases: a rate exactly at the minimum passes, a rate clearly below it throws with both numbers in the message, and a typical rate such as 10000 still plans normally.